Writing a snapshot listing of a very large comparison, on the order of a million entries, is slow, and most of that time goes into formatting each file line and checking progress on every entry. Reading a snapshot back has the same per-line progress cost. Large listings should be written and read noticeably faster. The output text must stay exactly as it is, and the progress display and the user's ability to abort must keep working.

Today `ListingBody::Write` calls `SnapshotFileLine` for each entry. That builds a fresh string per line: the size goes through snprintf, and the date, CR16 and CRC32 come from `FixedDateTimeText`, `HexWord` and `HexLong`, each of which produces its own temporary string. In `writeListing`, `progress.Step` runs after every entry, and the progress object reads a clock each time even though it only updates on a time interval. I want the formatting to append into a buffer the caller owns, so `ListingBody` keeps a `line_` member, clears it for each entry and reuses its capacity. The size is written with to_chars and left-padded to 10 columns, the date and time fields with fixed-width decimal loops, and the hex fields with a small lookup table. `SnapshotFileLine` stays as a thin wrapper so its existing callers don't change. The characters must match the old routines exactly, so a test should compare the new output against the value_text functions across sizes and times.

For progress, I only call Step when `(i & 63) == 63` or on the last entry. The abort flag only changes while Step pumps messages, so checking less often loses nothing, and the final call still reports completion. Because the check now comes in steps of 64, the abort test needs more entries, so I raise it from 50 to 1000 so the clock-driven abort still happens before the loop ends. In the snapshot reader I apply the same idea by throttling by bytes consumed, with the first call always going through.